Saving a record rewrites fields the user never touched. A memo's line breaks come back in whatever form the widget uses, and a stored value longer than an edit's typing limit can be cut. Unchanged fields should be written back exactly as stored. Edited multi-line text should be saved with CR LF line endings.

Right now TOControl is a thin pass-through. SetValue hands the value to the control, and GetValue returns whatever the control's value() gives back. So anything the widget does to display a value leaks into the save. A memo normalises its line breaks, a line edit with a length limit can truncate, and a date picker returns a different type than the day number it was loaded with. I want TOControl to remember two things: the loaded value (m_stored) and what the control reported right after loading (m_shown). If the current value still equals m_shown and has the same meta type as the stored value, GetValue returns m_stored unchanged. If the types differ, as with the date picker, it gives back what the control holds. A changed string is passed through StoredText::WithCrLf.

I compare against the widget's echo rather than the stored value, because the echo is what an unedited control actually reports. Clear has to reset the loaded flag and both values. I'll add a Modified() that is true when nothing has been loaded or the value differs from m_shown. The line-edit adapter also needs to let a program-set text exceed the typing limit. Tests should check that a memo saves as "Line 1\r\nLine 2" and that untouched fields round-trip exactly.